The main window drives the tool windows (resize, rotate, crop, border, colour, mirror, text) by finding them through their object names and invoking their methods by name. A typo or a signature change only fails at runtime, and that fails silently. The main window also keeps its own copy of the active tool mode. I want the tool protocol handled in one typed place that owns the current tool mode. Every part of the main window, including the preview's mouse handlers, should read the mode from there.

Today the mouse handlers for the preview check a member FToolMode. ImgPreviewMouseDown returns early in crop mode, and ImgPreviewMouseMove returns early whenever any tool is active. SelectCurrentImage and ActionList1Update read that same member. In SelectCurrentImage the tool windows are reached through FindForm and QMetaObject::invokeMethod, with a string table of form names indexed by mode. Nothing checks those names or signatures at compile time. I'm moving the protocol into a TToolController held as FTools, which owns the mode. The main window implements a small TToolHost interface for the callbacks the controller needs. Once that exists, FToolMode and the TToolMode enum leave the header. Every reader, including these two mouse handlers, has to ask FTools->ToolMode() instead.

Nothing changes in the handlers' behaviour. Crop still blocks panning on mouse down, and any non-none mode still blocks the cursor update and the drag on move. A test should pin down that panning is ignored while crop is active. It should also check that the move handler leaves the cursor alone while any tool is active, and that both handlers work as before when no tool is active.